When the program is used from a terminal, the usage text ends with "Hit any key to continue..." and waits for a key. A finished run should end the same way, so a person at the terminal sees the result before the window closes. There is also no way to turn the wait off. Someone who starts runs from a terminal inside a script needs the program to exit without waiting. A `--no-wait` switch should remove both the prompt and the wait, for a run and for the usage text alike.

The key-wait test runs the program on a pseudo-terminal with no arguments, so it only ever reaches the usage text. It varies which streams are on the terminal and whether the job is in the foreground. It checks that the key wait happens only when input and output are both on the terminal and the job is in the foreground. It also expects the prompt text in every case, whether or not the program waits. That never covers a real run, and it has no case for `--no-wait`. I keep the same table and give each case an optional argument list that defaults to empty. The old cases still exercise the usage text unchanged. Calling write_sequence(1, 3) first provides frames named seq, so I can add a full terminal run with seq 1 3 -K 2, the same run with `--no-wait`, and `--no-wait` on its own.

The prompt check can no longer be unconditional. When the usage text is shown without the switch, the prompt still appears wherever output goes. When a case has arguments, the prompt should appear exactly when the program waits. So the expectation becomes "prompted if the arguments are empty or the case waits". `--no-wait` alone is the tricky case. It must be recognised and taken out before the argument count decides between usage and a run. Otherwise it would be read as a sequence name or still leave the prompt in place. Where the switch is parsed still needs a look. Every case must still exit with status 0.